When a script statement fails and the error handler answers "continue, and roll back", the scripter always rolls back the current transaction and starts a fresh one for the next statement. A script that produces many refusals, such as repeated inserts into a missing table, therefore pays for a transaction end and a restart on every failure, which means synchronous page writes each time. When the transaction holds nothing worth undoing, the refusal should leave it in place. Work that is really there, including work the caller did before the run, must still be rolled back.

Today DoOrdinary treats a failed statement with rollBack requested the same way every time. If the current transaction is active, it calls RollBack, and the next statement's StartTransactionIfNeeded opens a new one. The refused statement has already undone itself, so when nothing else has succeeded in that transaction the rollback changes nothing. It still costs a commit-like end plus a new start. Under read committed, a new transaction also sees nothing the old one could not. So for a transaction this scripter started and in which nothing has succeeded, the rollback is pure overhead.

I want to keep the transaction only when both facts hold. I track a flag, nothingDone_, meaning "this scripter started the current transaction and no statement has succeeded since". Setting it inside StartTransactionIfNeeded alone is not enough, because the transaction can be started or ended by someone else. I use the Notice callback instead. On StartDone for CurrentTransaction() I set the flag only if a starting_ marker is raised around our own StartTransaction call, and a ScopeExit lowers that marker even if the start throws. On EndDone I clear the flag. A transaction the caller started already holding work therefore never counts as empty, and neither does one that is committed and restarted elsewhere. Every successful execution clears the flag: after ExecuteQuery in DoOrdinary and DoDescribe, and before ExecuteTextBatch in RunBatch, since a batch may partly succeed before it throws. I keep the read-committed condition (TPBMode == tpbReadCommitted). Under snapshot isolation a new transaction would get a newer view, so rolling back still has a visible effect there.

I put the decision in a new private RollBackRefused method, declared in the header next to StartTransactionIfNeeded, along with the two bool members. Committing through AutoDDL goes through Commit, and its EndDone clears the flag before any later start.

The test should start the transaction from outside and insert a row, then run a script that mixes refused and successful statements with the handler answering continue-and-roll-back. The first refusal must still roll back the caller's row. A later refusal, after a successful insert, must roll that insert back too. Only the final successful row should end up committed, and the test checks the number of errors.